When a setting is saved and the full new settings file cannot be prepared, for example because the disk is almost full and QSettings is cut off while writing it, the save fails even when a store holding only the saved key would fit. Instead, the save should then write a whole store with just that key. It should fail only when even that store cannot be written, and then the old file and value must stay untouched.

In SaveSetting, draftBytes builds the new store from the current bytes plus the saved key. It already retries with an empty base when mayHoldBinaryValues finds "@" forms, so only the saved key is kept. When draftBytes returns nothing, the code goes straight to fail("could not prepare"). On a nearly full disk QSettings gets "no space", says nothing, and the draft comes out short, so we end up there. That is a pity, because the one-key store is much smaller. I will send both cases down the same fallback by retrying when the draft is missing or binary. I will also reword the comment: the store must read back as written, and odd names or texts of other keys may not. Checking free space first looks tempting but would be guesswork; a real retry is honest.

The tests have to move. In FailedWriteKeepsTheOldFileAndValue, the case sized exactly to the old file would probably succeed now through the short store. I will replace it with a 200-character value and 150 bytes of room, so even the one-key draft is cut short. The other cases can share defaults of 4 bytes of room and "77". On the 16 KiB tmpfs, 8 KiB left should now save, and 4 KiB left should keep the store as it was.